In the range tab's side panel, several labels are too large for the space they have. They collide with neighbouring widgets, run past the panel frame, or get clipped. This affects the "airspeed range from envelope" check button, the X/Y variable choice labels, the SFC frame title, the current and typical SFC labels and their unit boxes, and the "Fuel reserve [%]" label. The goal is for every caption and unit string in that panel to be fully readable and to sit inside its frame, with no overlap and no change to behaviour or widget positions. Other tabs are getting the same kind of cleanup.

The RangeGroup constructor lays out its side, top and lower panels with fixed pixel coordinates. Nearly every widget keeps FLTK's default label size. A few already override it, such as max_to_mass at 11. The text is sized to the font, not to the geometry, so the longer captions overflow. The check button with "airspeed range from envelope" is 186 wide. The X and Y variable choices at x 880 leave only a narrow strip to their left for "X variable: " and "Y variable: ". The SFC frame is 190 wide for the title "Specific fuel consumption (SFC)". "Current SFC:" and "Typical SFC:" have to fit left of x 890. "Fuel reserve [%]:" is the longest label in the masses frame. The sfc_unit and typical_unit boxes are only 46 wide for whatever unit string is set on them at runtime.

I could rearrange the layout: move inputs to the right, widen frames, or shorten captions. The panel has a fixed right edge near x 1000, though, and moving inputs would ripple into neighbouring widgets. The existing code already uses labelsize to fit max_to_mass, and the sibling tabs (turn, margin, stability) are getting the same treatment. So I'll reduce label sizes per widget to match what I see: 12 for the choice captions, 11 for the SFC frame and SFC value labels, and 10 for the long check button, the unit boxes and fuel_reserve. The one geometry change is widening the two unit boxes from 46 to 52, which still ends at x 1000 and inside the frame. All positions otherwise stay as they are. Captions are not shortened, because users recognise them.

A few cases need checking. The unit boxes get their text later, probably from engine_type changes, so I need to confirm the longest unit string fits in 52 px at size 10. The unit choice next to x_variable stays deactivated and is unaffected. Setting labelsize on current_sfc only affects its caption, not the value text, which stays at the default. That is acceptable but worth confirming visually. The typical_sfc step and value settings are left as they are.

Nothing outside this constructor depends on these sizes. There is no practical automated test for pixel layout here. The check is visual: open the range tab with each engine type selected, confirm every caption and unit string is fully shown inside its frame, and confirm the callbacks and values behave as before.